The one-player options dialog decides what to show from a game number. It names its games (In Town, At the Shops, Meet the Family) in its own comments, so each new or changed game means editing the dialog. The dialog should instead show what the game describes: the count's caption, the smallest count offered, the setting it is stored in and the accuracy examples. A game with no count should show "There are no options available in this game."

Today `Options1::SetUpFor` and `OpenOptions1` take an `int game`. The header's comment ties the dialog to In Town's minimum number of moves, At the Shops' number of items and Meet the Family's lack of options, so the dialog probably branches on game numbers to choose captions, ranges, settings and accuracy examples. The sibling dialogs are moving away from game numbers in the same way. Options4 now takes a `ScrollChoice` and Options2 takes a `PlayersPanel`. I will give Options1 a `CountChoice` that holds the frame caption, the fewest count (2 or 3, with 5 the largest), a pointer-to-member into `Settings` for where the count is kept, and the two accuracy examples.

A pointer-to-member suits this dialog better than Options4's read/write functions. The count is stored as it is chosen and needs no conversion or clamping. A null `CountChoice` means a game without options, and in that case the dialog shows the fixed message in place of the count frame. I will keep the pointer in `m_count` for `Prepare` and `Accept` to use. Because of that, the games have to pass constants that outlive the dialog, and every caller of `OpenOptions1` needs updating.

Tests should check that `SelectCount` stays within the fewest count and 5. They should also check that accepting writes to the chosen setting member, that the accuracy examples come from the struct, and that the null case shows only the message.